Importing an image uses the file-type filter chosen in the dialog to decide how the file is read. When the chosen filter does not match what the file actually contains, the import fails. The import should fall back to the file's content. When the file still cannot be read, the user should get a clear warning instead of a silent failure.

Today RunImportImageDlg remembers the path and the filter, then calls doc.ImportImage with the filter's image kind. If the filter is 0 it uses the kind taken from the file name. The comment states the rule plainly: the filter, not the extension, decides how the file is read. A mismatched filter therefore makes the read fail, and this function simply returns whatever ImportImage reports. Nothing here tells the user why.

I want to split reading from storing. ImportPictureFile takes the path and the preferred kind, tries that kind first and falls back to the content when it does not fit. It returns the picture, an imported flag and a warning. The dialog shows the warning with TellUser and returns false, or passes the picture to doc.ReplaceImage and returns true. Keeping the read out of the document lets the dialog own the prompt. The kind still falls back to ImageKindForFileName when no filter is chosen. Tests should pin down three cases: a mismatched filter with a valid file still imports, an unreadable file yields a warning and leaves the image unchanged, and a matching filter behaves as before. Whether other callers of doc.ImportImage still need it is worth a look.